The price list editor window reads raw SQL errors itself to work out the error number, the description and where the error came from. That knowledge belongs with the database layer. Other windows should be able to report a store failure the same way without repeating this logic or handling the SQL error type.

Today the editor window has two helpers in an unnamed namespace. errorNumber takes the native error code when it parses as an integer and otherwise uses the error type. errorDescription falls back from databaseText to driverText to a fixed message. reportFailure(const QSqlError&) then picks a source: "QPSQL" for a server, "SQLite database " plus the path when the store is open, and the program name otherwise. The store already knows the server/open/path state, so the editor only asks it for those facts to build a label. I'll move all of this into Store as a const describe method. It returns a small value type holding number, description and source, so windows never touch QSqlError.

The editor's reportFailure overload then takes that value, each call site wraps m_priceList.lastError() in m_store->describe, and the QSqlError include goes away. Because describe lives in the store file, it writes "Brasko" directly instead of using the editor's ProgramSource. The two must stay equal.

Tests should cover these cases:
- a non-numeric native code falls back to the error type;
- an empty databaseText falls back to driverText;
- both texts empty give the fixed message;
- each of the three sources is picked correctly.